When a panel module calls in, it is on the line before the keypad window counts as connected. Choosing "Open panel file…" at that moment silently cuts the module off. The user should be asked first, and the module's link should be dropped only if they agree.

Today onOpenPanelFile returns early when connected_ is set or when no openPanelFile_ callback exists. Otherwise it runs the callback, and if that succeeds it sets connected_ and enters command mode. A module that has called in holds the link, but connected_ is not set yet, so the guard lets the file open. The panel loaded from the file then replaces the current connection, and the caller is dropped with no warning. I want to keep the connected_ guard as it is and add a second check. If linkStands() reports a live link, I ask with platform::AskYesNo, using the text "A panel is on the line. Close its link and open a panel file?", and I return on No before any file is chosen. I could instead set connected_ when the call comes in, but that would probably change other behaviour that depends on it, so I don't.

The test starts with a recording connection set as current. When the user answers No, exactly one box should appear with that text. No file dialog should open, and the connection should stay the same. When the user answers Yes, the window should reach program mode and the current connection should no longer be the module.